The Censtar adapter code tests exchange outcomes against a bare 0 (for example `outcome.Result != 0`, `outcome.Result == 0`). Elsewhere in the project, results are being compared against named values, and exchange results are becoming a proper type rather than a plain integer. This file should read the same way: every success check should name the success result, so the intent is obvious and the comparisons still compile once a literal 0 no longer stands for "ok". The reading, writing, retry and reporting behaviour must stay exactly as it is.

Everywhere in this adapter, success is tested against the number 0. `ReadAttempt` and `WriteChannel` bail out through `Failed` when the result from `m_commands` is non-zero. `WriteChannel` turns a read-back with the wrong address into `Results::NotWritten` only when the read itself returned 0. `RunAll` builds the failure line on any non-zero result and records `FailedChannel` on the first, and `ChannelMessage` sets `error` the same way. The code already uses named values such as `Results::NotWritten` for failures, so success is the only result written as a raw integer. The surrounding code is moving `ExchangeResult` toward a type where comparison against `int` probably stops compiling, or at least stops reading well. The default in `ChannelOutcome` and the test tables now use `Results::Ok`, `Results::BadReply` and `Results::BadCheck` instead of 0, 103 and 104, so this file has to follow.

I could keep the 0 comparisons with an int cast or a helper such as `IsOk()`. A cast would undo the point of having a type. A helper would be a second spelling, when the rest of the project already writes `!= Results::Ok`. So I replace each literal with `Results::Ok` and change nothing else. Each condition keeps its sense exactly: `!=` stays `!=`, and the `&& outcome.Address != address` guard stays as it is. That keeps the retry loop, the stop logic and the first-failure channel the same.

The edge to check is that `Results::Ok` really is the value 0 that these calls returned before. If it differed, every success would become a failure. The existing frame tests, which now expect `Results::Ok` where they used to expect 0, do not pin that down. A Censtar test that reads and writes a channel on a simulated link should still report the address and no failure lines.